On handhelds running Android before 6, toolbox supplies md5 and has no md5sum, so no photo there can ever be compared. Photos that reached the PC are never removed from those handhelds, and the closing box wrongly reports them as changed. Photos should be removed when either digest command confirms they are unchanged. A handheld that cannot compare at all should be reported as such, once, not as holding different bytes.

Today the test helper RemovedIfUnchanged builds the device line the transfer code sends. It compares only "$(md5sum < P)" with 'D -', runs rm -f when that comparison fails, and then prints yN or nN depending on whether the file is still there. A handheld without md5sum leaves the substitution empty. That never matches, so the file always stays and comes back as "exists". I'm extending AdbClient::ShellRemoveUnchanged to fall back on toolbox's md5, which prints "DIGEST  P" with P as the shell passed it. The expected line in this test helper has to follow the new shape word for word. The md5 test is joined with "&&" before "|| rm -f", so removal follows either test failing. Its expected text is the digest, two spaces and the unquoted path, because md5 echoes the name it was given.

After the existing y/n answer, the line adds a tail for files still present. When neither md5sum nor md5 gives a non-empty substitution, it prints xN. That lets the caller tell "cannot compare" apart from "other bytes". A file that is gone makes "test ! -e" succeed, so no x is printed for it. Tests should pin down several cases: removal through md5 alone, removal through md5sum alone, a changed file that stays without x, and a handheld that has neither command and so gets x. The x case should produce the single uncompared note rather than naming the photos as changed.